When the mouse is offline, the settings pages show the model's saved cache file, but the settings record the app actually holds is left alone. An export, or the save that runs on leaving, can then write something other than what the user sees: another model's settings, or stale data. Also, if this model was read earlier in the session, the older file is shown instead of that newer read. Offline, the pages should show this model's newest record, and exports and saves should write that same record.

Today, when the device is unreachable, `UpDataParam::RunNormal` loads the file named by `g_DeviceCacheName` into a local record and passes it to `ShowOnPages`. `g_FlashData` keeps whatever it held before, and that is what gets exported or saved. The offline path in `Buttoninterface::SlotAllLanguage` has the same split: it takes `cache` rather than `g_FlashData`. The cause is that nothing tracks which model `g_FlashData` belongs to, so the code can't trust it offline and falls back to the file without updating the record it holds.

I want the record held to carry the name of the model it was read from, kept in `g_DeviceCacheNameRead`, next to `DeviceCache` as two helpers. `HoldsCurrentModelRecord` is true only when the current cache name is non-empty and equal to that name. `TakeOfflineRecord` has three outcomes. It returns the held record if it is this model's, because that came from the device and is newer than the file. Otherwise it loads the file, stores it in `g_FlashData` and marks it as this model's. If there is no file, it returns false and leaves the held record and its name alone, so another model's data is never labelled as this one. I could just overwrite `g_FlashData` with the file every time, but that would throw away a newer read from earlier in the session. `RunNormal` and `SlotAllLanguage` then use these helpers. Existing dialog tests need the read name set in `init`, and cleared where they model a fresh start.

In this test file I add a data-driven test over four cases: the held record is this model's, it is another model's, nothing has been read yet, and it is another model's with no file. Each case checks the return value, `g_FlashData`, the returned record, `HoldsCurrentModelRecord`, and the read name afterwards.